The librarian browser record cannot report which list it is showing or which row is selected. Code such as dropping the pad librarian's selected row onto a pad needs that state from the browser. The test double for the browser interface must also answer both questions, so the librarian logic can be tested against it.

The browser record interface, LibrarianBrowserRecord_i, reports only its listCount and otherwise pushes state into the browser: clearSelection, setListItems, setScrollOffset and showList. It has no way to read the shown list or the selected row back. Two pure virtuals are being added to it. shownList returns the list record currently shown. selectedRow returns the selected row, or -1 when nothing is selected. Because they are pure, RecordingBrowser in this test file stops compiling until it overrides them. So the test double has to keep its own state, not just log calls. I considered working the answers out from the calls vector, but plain fields are simpler and harder to get wrong.

I add a shown field, defaulting to 0, which showList updates. I add a selected field, defaulting to -1, which clearSelection resets to -1. The calls logging stays as it is, so existing expectations still hold. Nothing in the double sets a row yet, so tests that need a selection can assign `selected` directly. Those tests should check three things: the shown list follows showList, clearSelection brings the selection back to -1, and a row read while none is selected is handled as "none". Any other implementers of the interface still need checking.